The "mSt/VM" cross-country speeds on the overview, section ("Punkt") and marked-stretch pages can show absurd figures, far beyond what the glider can fly. This happens when a glide gains nearly as much height as the preceding weak thermal. Such figures mislead pilots. Every shown speed should lie between zero and the glider's never-exceed speed from its aircraft data, or read "-" where the figure has no meaning.

There are two places that compute the same correction differently. ReisegeschwindigkeitVM divides mSt·v by mSt minus the energy change rate and returns 0 when that denominator is not positive. SektionsText computes VoWi·c/(c − mSt) inline, clamping c at zero, with no guard at all. As c − e approaches zero, the corrected time t' = t − dE/c nearly vanishes and the speed blows up. Past zero it turns negative or meaningless, and a plain 0 hides that instead of saying "no figure".

I'll put one helper declared in this header, Reisegeschwindigkeit(v, c, e), and route both callers through it. It returns 0 when c ≤ 0, as before. It returns NaN when c − e is not positive. It also returns NaN when the result is negative or above neverExceedSpeed. The display should presumably print NaN as "-". Bounding by neverExceedSpeed, rather than some fixed cap, ties the check to the aircraft data, so the limit probably depends on whether that data is loaded. The existing test expecting 0 for a height-gaining stretch becomes an isnan check. New tests should cover a weak thermal followed by a gaining glide, with and without aircraft data.